When a row is already partly widened and a later request for the same row reaches past the cached columns, the scaler widens the whole combined span again, including columns it has already done. Scaling that asks for a row in growing pieces wastes time this way. Only the columns that are still missing should be widened, with identical output.

Widened keeps one cached Line per row parity, recording the row, the span [x0, x1) and the buffer. If the row matches and the request falls inside the span, it returns right away. If the row matches but the request sticks out, it widens the union of the two spans from scratch, so every column already in the buffer is computed again. I'll keep the early paths. A new row still resets the Line, picks `into` or the per-parity slot in buffers_, and widens just the request. For a row already cached, I'll call WidenColumns only on [x0, l.x0) when x0 < l.x0 and on [l.x1, x1) when x1 > l.x1, and grow the span after each.

Any gap matters. If the request lies wholly to the right, e.g. x0 > l.x1, the right-hand call starts at l.x1, so the gap gets filled and the Line stays one contiguous run. The left side works the same way. A request already inside the span makes no calls, which replaces the old early return. I'll reset the Line with brace initialisation, so I need to check that Line's members are declared in the order row, x0, x1, at. A test should widen overlapping, enclosing and disjoint spans of one row in turn and compare each against a single full-span widening. If it can, it should also check that no column is widened twice.